The NE firmware Upgrade & Backup dialog cannot be closed at all while a transfer is running. Close is greyed out, and Escape or the window's close button are silently ignored until the FTP job finishes. A firmware upload or image download can take a long time, so the operator is stuck with a dialog they cannot dismiss. Escape and the close button should close the dialog straight away. The transfer that is already under way should carry on to its end in the background rather than be cut off, because stopping it halfway could leave the NE or the local file in a worse state.

Today `CNeFwUpgradeBackupDlg` holds its `CFtpWorker` by value. `OnCancel` simply returns when `worker_.Running()` is true, so the job is tied to the dialog's lifetime and the dialog refuses to go away. Progress comes from the `kJobTimer` timer, which polls `worker_.Job()` and calls `Join()` once the state reaches `kDone` or `kFailed`. As long as the worker is a member, the dialog cannot be destroyed mid-transfer without the worker's teardown having to deal with a thread that is still running.

I see three ways out. The first is to abort the job through its abort flag on cancel. I don't want that: cutting an upgrade off halfway through the upload is exactly what an operator closing a window doesn't expect, and the intent is for the transfer to finish. The second is to join in `OnCancel`, which would freeze the UI for the rest of the transfer and be worse than what we have now. So the third: the worker has to outlive the dialog.

To do that, I'll make `worker_` a `std::unique_ptr<CFtpWorker>` that starts out holding a fresh worker. In `OnCancel`, when the worker is running, I first kill `kJobTimer`. Otherwise a tick could arrive after the hand-off and read `Job()` from the fresh idle worker instead of the running transfer. Then I pass the running worker out with `std::exchange(worker_, std::make_unique<CFtpWorker>())` to a small helper, `LeaveWorkerRunning`, in a new `unwatched_worker.h`. That helper takes ownership and lets the job run to its end. After that, `CADialog::OnCancel()` runs as normal. Swapping in a new idle worker rather than leaving a null pointer means `Worker()`, the destructor and any late calls still see a valid, non-running object.

The rest of the file only changes `.` to `->` on the worker: in `Upgrade`, `Backup`, `OnTimer` and the `Running` checks. The header's `Worker()` accessor dereferences the pointer, and its top comment should say that Close stays off while a transfer runs, but Escape or the close button leave it running unwatched. `CNeConfigBackupRestoreDlg` has the same shape, so it gets the same treatment and the same comment wording.

Some edge cases need care. The `kFailed` branch notes that the worker leaves something ("the box") for the UI thread to handle. Once nobody is watching, whatever the worker left behind has to be handled or released by the helper, or it will simply never be shown. I need to check what that involves in the helper. A cancel while idle must behave exactly as before. A second cancel after the hand-off finds an idle worker and just closes. A close that happens while `Start` is failing is harmless, because `Running()` would be false.

For tests, I want three things pinned down. Cancelling during a running transfer closes the dialog instead of being swallowed. The job still reaches its final state: the upload lands, or the backup file is written. After cancel, `Worker()` reports a worker that is not running. An idle cancel should still close as before, and no timer tick should touch the handed-off worker.